Closing a file encryption window while an encryption or decryption is still running does not stop the run. Deleting the window already stops it cleanly. Closing it without deleting leaves the operation going, so the output file can still appear, progress can keep updating, and an outcome dialog or busy cursor can show up for a window the user has dismissed. Closing should behave like destruction: the run is cancelled, no output is left behind, and nothing further is reported.

FileEncryptionWindow already has CancelRun. It waits on run_, drops runProgress_, and resets run_, so the still-queued end of the run is discarded along with it. Destruction evidently goes through this path, because the existing test deletes a running window and finds only "in" left, no dialogs, and no override cursor. Closing the window is a different event, though, and nothing ties it to CancelRun. A closed window is probably only hidden, so the run keeps going and later reports into a window the user has already dismissed.

The simplest fix is to override closeEvent, call CancelRun, and then pass the event on to ToolWindow::closeEvent so the base class's close handling still happens. I prefer this to hooking hide, because hiding can have other causes. Reusing CancelRun means close and destroy share the same cleanup, including dropping the queued end. CancelRun probably has to be harmless when nothing is running, since closeEvent will call it on every close; I'll check how it guards an empty run_. The declaration goes in the header's private section with a short comment explaining why closing stops the run, and the source file needs QCloseEvent included.

For the test, I'll turn the existing destruction case into a loop that runs once with close and once with delete, both against the endlessly fed pipe input. Each pass checks that only "in" remains, that no information or error dialog appeared, and that the override cursor is cleared. In the close pass the window still exists, so the test can also assert that Running() is false.